The final normalization in WienerWindowRow divides every column's mean and variance sums by the window count. That division is slow in this hot loop. When the count is a power of two, it should run faster, and the results must stay bit-identical to the current output.

Right now, once the window sums have been accumulated into mean and variance, the closing loop divides mean[x] by count. It then forms the variance by dividing the summed squares by count and subtracting the squared mean. Floating-point division costs much more than multiplication. When count is an exact power of two, its reciprocal is exactly representable. Multiplying by that reciprocal gives the same exact real value as dividing, so it rounds to the same double. I test for this with std::ilogb and then compare std::ldexp(1.0, exponent) against count. That comparison rejects any nonzero count that is not a power of two.

I don't multiply by a reciprocal for every count. For other counts the reciprocal is already rounded, so the output would drift from the current results. That is why the general division loop stays as the fallback. A test should compare outputs for power-of-two and non-power-of-two counts against plain division and require exact equality.